The desktop start now loads the machine database as a background job, while the splash shows progress and an event loop keeps running. Three problems follow. Counted progress from the work (done out of total) never reaches the console's progress bar. A console opened for the listing always shows the MAME run's "Stop" button, when it should read as a Cancel with matching text and tooltip. And showing the splash can itself let the start finish and drop the splash partway through a progress update or console close. That can leave the host using a splash that is no longer set. The start should stay robust and show accurate progress.

Today `set_progress` and `console_close` read the `splash_` member again after calling `show()`. Qt processes pending events when a splash is shown outside the application's own loop, so it can get painted. With the database now loaded as a job, one of those events can be the start ending, and that path probably unsets the splash. The next `splash_->set_status` or `raise` then goes through a member that has just changed. I copy the member into a local `SplashWindow*` before `show()` and use only that copy for the rest of the call. This fixes the re-read. It relies on the start unsetting the splash rather than destroying it during that window, which I still need to confirm where the start ends. Simply re-checking `splash_` after `show()` would skip the status update, so I prefer holding the pointer.

The work also reports counts, and `WorkerHost` forwards them to the window thread. The Qt host needs an override that passes done and total to the open console's `set_count`. With no console open, it does nothing. For the listing, the console's Stop should read as Cancel. The host keeps a three-part caption, stopping text and tooltip, and applies them when a console opens. It does so only if all three are present and the caption is not empty, so by default the run's Stop is left as it is.

Tests should start the desktop with a splash set and let the loop run until the start ends, without a crash. They should check that a count reaches the console's bar, and that a console opened after the caption is set shows it.